The install command puts only Glintweave's frei0r mixer and its two Kdenlive composition descriptions in place. Users who want Glintweave's Cross as a luma wipe in Shotcut's Transition panel, or in Kdenlive's Luma composition, must make the map files themselves and find the right folders by hand. Install should also place ready-made Cross maps at the common frame sizes, both for one user and system-wide, where each program lists them. Uninstall should remove them again. A map the user made under the same name must never be overwritten or deleted.

Today ListFiles builds a list of InstalledFile entries. Each has a source in the build folder, a destination and a marker string. Install reads every source first, then goes through the destinations: it skips one whose contents already match, and otherwise writes it with CopyInPlace and reports "installed" or "replaced". Uninstall reads each source too, and passes it to IsOurs together with the entry before deciding whether to remove the file. Every entry assumes a file already exists in the build. The maps don't: the luma code can produce them, but nothing in the build writes them out to be copied.

So I'll give InstalledFile an optional LumaRequest. An entry that has one carries no source, and its bytes come from MakeLumaFile at install time. I'll list seven sizes, each with the Kdenlive folder it belongs under (HD, PAL or NTSC): 1920x1080, 3840x2160, 1280x720, 1080x1920, 1080x1080, 720x576 and 720x480. Each size goes to two places under a data folder: Meltytech/Shotcut/transitions and kdenlive/lumas/<folder>. For the user, that data folder is the XDG_DATA_HOME already used for descriptions, or ~/.local/share. For the system it is usr/local/share below DESTDIR or /. Every map is the whole-frame Cross (which 3, range 0 to 1 on both axes) at 32000 frames. The engine gives a pixel at most that many moments, so at this length every pixel gets its own.

I'll make the maps one at a time inside the install loop rather than in the first reading pass. A 16-bit 3840x2160 map alone is many megabytes, and holding fourteen at once is wasteful. After a map is written I'll clear its contents. If MakeLumaFile fails, the only cause is memory, so I'll report "out of memory for" the destination. The first pass must skip ReadFile for map entries, otherwise it would complain that a missing source needs building. Uninstall must likewise not read a source for them.

Ownership is the subtle part. For descriptions and the mixer, install simply replaces whatever is there. A map with our name, though, could well be one the user made, so install has to check first. If anything exists at the destination, symlinks included (symlink_status, not status), and IsOurs with empty contents says it isn't ours, I'll print the same "left alone … : not Glintweave's" line that uninstall prints and move on. That relies on the marker. The luma module currently keeps its own mark, plus an IsGlintweaveLumaFile check that reads the start of the file. Rather than a second ownership test with a different message, I'll move the mark into the header as cLumaFileMark, use it as the entries' marker so IsOurs covers maps like everything else, and drop IsGlintweaveLumaFile. I still need to confirm that IsOurs, given empty contents, decides by the marker alone.

The help text has to name the new folders and Shotcut, say that another's file stays put whether installing or not, and ask for Shotcut to be restarted too. The option texts should describe the data folder once, with XDG_DATA_HOME replacing ~/.local/share, and the system folders as the same ones below /usr/local/share.

Tests should pin down three things. A user's own "Glintweave 720x576.pgm" in lumas/PAL must survive both install and uninstall, with exactly the "left alone  <path>: not Glintweave's" line. The installed maps must be the whole-frame Cross. The uninstall test that counts output lines must now expect 17: the mixer, two descriptions and seven maps each for Shotcut and Kdenlive. The existing expectation of 3 and the old "(not a map of Glintweave's)" wording both have to change.